A model list file that the user may read but not write currently cannot be opened at all: Load fails with a permission message, so the installed models it lists are never shown. Such a file should still load and be readable. Only attempts to change it should fail, and that failure should tell the user which file could not be written and why, leaving the file untouched.

Right now CModelXmlFile::Load opens the path with O_RDWR only. On a read-only file that open fails with EACCES, so the user gets a strerror message and kXmlLoadFailed even though the content could be read. Nothing is written in Load; only Save writes, and it goes through ReplaceFile. So I fall back to O_RDONLY when the read-write open fails. I also fold the read failure from ReadUpTo into the same error path, so a short or failed read shows the message too instead of failing silently, with the descriptor closed on that path. Save currently returns kXmlSaveFailed with no message at all. I show one that includes path_ and strerror(error), so the user knows which file refused the write.

ReplaceFile writes a temp file and renames it over the target. That rename would replace a 0444 file regardless of its mode, so ReplaceFile must first probe with O_WRONLY and return the errno unless it is ENOENT. A test should chmod a file to 0444 and run unprivileged, since root bypasses the mode. It should check that Load succeeds, that AddInstalledModels returns kXmlSaveFailed, and that the document keeps its single model. It should also check for exactly one message reading "path: strerror(EACCES)" and that the file text is unchanged.